The command-line data tool has two gaps that its tests do not yet catch. First, a seeded scramble is only checked to repeat within one build. Nothing proves that the same seed prints the same board on every compiler and standard library, so players and testers cannot share seeds across builds. Second, refusal messages for bad arguments reach stderr, but nothing checks that each one starts with "zelmorant-data <command>: ". The wanted outcome is a seeded scramble that matches across builds and error text that always names the subcommand.

Today the board command tests run a seeded "scramble 1 3" twice and expect identical output. A different seed gives different output. That proves determinism only within one binary. A seed is only useful across machines if the printed board is fixed absolutely. The generator is the 64-bit Mersenne Twister, which the standard fixes bit for bit, and the draws must not go through library distributions. So I can pin one exact output: the board rows and the "moves" count for puzzle 1, level 1, seed 7.

The catch is that the scramble stops by the tuning values RNDPERCENT and RNDCOEFICIENT, which are read from the shipped Verra.dat. If a future data file changes them, the expected board moves even though nothing is broken. So I copy Verra.dat into a scratch directory, open it with TEncriptor, and write RNDPERCENT=25 and RNDCOEFICIENT=3 into it. I flush it and point the tool at the copy with --data. That keeps the test about the generator, not the data. It needs the encryptor header and the scratch-dir fixture included. The path is quoted in the command because scratch paths may contain spaces.

For the bad-argument table, every case already checks the exit status, a non-empty stderr and an empty stdout. I add that stderr begins with "zelmorant-data " followed by the first word of the arguments and ": ". I take the first word as the subcommand. Any case whose first word is not the command would need a look. The store command tests make the same prefix check for encode, so this keeps the convention consistent.